Several test fixtures repeat the same boilerplate. Each sheet-building fixture turns written .krx paths into file specs, registers them, and checks that exactly one sheet comes out. The About and Edit Color dialog tests each build a throwaway menu, send it a command update-status event, and read back whether the item was enabled. These copies have already drifted apart in small ways, for example in whether an empty result is guarded. I want these steps shared from the common test support, so each test states only what it checks and all of them check it the same way.

Today the sheet window, sheet view, and the two plate-based fixtures each run their own version of the same steps. They call FSPathMakeRef on a path with an EXPECT_EQ against noErr, wrap the FSRef in GFIL_FileSpecMacOS, and hand the vector to a local IMPN_Registry with RegisterFiles(files, false), expecting the count back. Then they collect GetAllSheets and expect exactly one sheet. The copies differ: some call sheets.front() without checking for an empty vector, and the sheet-window one hard-codes 1 as the count. I'll move this into the shared support file, next to MKRX_Text, as small helpers. One makes an FSRef from a path, one makes a file spec from it, and one registers a set of files and returns the single sheet or null. Taking the expected count from files.size() fits both the single-file and multi-plate callers. Returning null on an empty result lets every caller guard the same way, and it removes the front()-on-empty risk.

The menu check is the same shape in two dialog tests. Create a menu, append one item with the command, build a kEventCommandUpdateStatus event whose HICommand points at that item with kHICommandFromMenu, send it to the window's target, and read IsMenuItemEnabled. A free function can't use ASSERT_EQ to stop the caller's test, so I'll return a small status struct holding the creation OSStatus, the send OSStatus, and the enabled flag. If CreateNewMenu fails, it returns right away without sending, and the caller still does ASSERT_EQ on created. Callers keep their own EXPECT lines with the command as the message, so a failure still names the case.

The struct's default values matter. created and sent start at noErr and enabled starts false, so an early return reports only the creation failure. The header needs the file-spec, sheet, string and Carbon-events includes for the new signatures. The source needs the registry and Menus headers. While I'm in that file I'll also add a UTF-8 conversion for USTR_String that releases the CF string it creates, since tests compare program strings as text. It should check the CF string for null before releasing it.

No new tests are needed. The existing fixtures and the About and Edit Color command tables should pass unchanged through the helpers. Each helper still reports the same expectations it did when it was written inline.